Several process-wide hooks hold state in function-local statics, and nothing ever puts them back. These include the font, colour and printer dialog overrides on FRMPantalla, the current printer pointer, and the screen/options/printers callbacks. When a test swaps in a fake dialog or sets a callback, that replacement stays in place for every later test in the same process. Results then depend on the order the tests run in. I want a single global reset to return each of these hooks to its original default: the real Qt dialogs, no printer, and empty callbacks.

Right now DialogoLetra, DialogoColor and DialogoImpresora each return a reference to a static std::function. That static is initialized once with a lambda that opens QFontDialog, QColorDialog or QPrintDialog. Callers, mostly tests, overwrite the reference to inject a fake. The lambda that built the default is gone after that, so nothing can restore it. The same holds for Impresora(), which returns a static ImpresoraSistema* reference, and for VisorPantalla, PantallaOpciones and PantallaImpresoras, which hold empty std::function statics. Anything assigned to them outlives the test that assigned it.

I'll use the reset registry that shell/Ganchos.h exposes. Each accessor registers a closure through RegistraReinicio, and that closure restores the static. For the dialog hooks I need the default kept somewhere, so I split each one into two statics: a const porDefecto holding the real-dialog lambda, and a mutable f copied from it. The reset assigns porDefecto back into f. For the pointer and the empty callbacks the reset just assigns nullptr. I do the registration with a static const bool initialized from a comma expression, which ties it to the first call of the accessor and runs it exactly once, thread-safe under C++11 static init rules. The (void) cast keeps the unused-variable warning quiet. I'm not reaching for a central table of defaults, because that would expose the lambdas outside their accessors.

One edge case: an accessor that has never been called has registered nothing. That is fine, because its static still holds the default. Another: a reset closure captures nothing and refers to function-local statics, which is legal because they have static storage duration. A test should do the following. Replace DialogoLetra (and the colour and printer hooks) with a stub, trigger the global reset, and check that the hook is no longer the stub. It should also set Impresora() to some pointer and the callbacks to lambdas, reset, and check they come back as nullptr and empty.